The editor tests lean on the game's own mode and cell macros (BLOCKEDMODE, AUTOMODE, CRUMBLED, BALLSTARTX and the like). Each fixture also sets the editor's start-up state by hand. So the tests only check that the code agrees with itself. They would not catch a change to one of those numbers, or to what the program holds when it starts. A few behaviours also go unpinned: every one of the 12 rows is drawn and painted even when a level has fewer rows, the tile page first opens with tile 1 picked, and manual paint works from any height. Tests should state these values as fixed facts.

At the moment the editor tests compare against the game's macros. BLOCKEDMODE and AUTOMODE stand for modes, CRUMBLED, BLOCKEDCELL and ERASETILE for cells, and BALLSTARTX for the ball's start. If one of these changed in the game, the test would change with it and still pass. I want the expected numbers written down on the test side, somewhere the game cannot move them. I'll include a fixed-numbers support header in each editor test file and use its k-named values: kBlockedMode, kCrumbled, kBlockedCell, kEraseTile, kAutoMode, kManualMode, kDefaultFront. The ball's start is a single check, so I'll just write 200.0f there.

The fixture's SetUp has the same problem. It sets mode, current_height, current_tile, t_unhit, current_autotile and world_pitch itself, which restates what we think the program loads. I'll move that into an editorstart header with a RestoreEditorStart call, backed by a record of the load values, kEditorAtLoad. A separate test then states those values as plain numbers: mode 0, height 1, tile 1, t_unhit 0, autotile 0 of 2 sets, pitch -70. The fixture header comment changes to say the state is "as the program loaded it". I still need to look at how the editorstart code gets these values, so the record really reflects load time and not whatever the fixture happened to write.

Then the uncovered behaviour. drawmapview has to draw all 12 rows whatever MAPHEIGHT is. I'll fill column 2 with tiles 10 to 21 and try rows 0, 1, 4, 11 and 12. Each time I expect exactly 12 quads, cell 9+z, with corners from x 128 to 192 and y 64z to 64z+64, z 0. The pointer clamp should limit the row to 11, the grid's last row, and not to the level's row count. So the clamp table gets a rows column plus cases for 4, 1, 0 and 11 rows, including the boundary pixels at 11*64-1 and 11*64. In the tools file, a stroke on any row past a short level's end should leave the grids exactly as the same stroke would on a 12-row level. That goes across every mode and every button combination.

The tile page's first opening should show cell 0 tinted 255,200,120 and the other 255 cells white, which shows that tile 1 from load is the one picked. That frame is index 4 in the T test. Since the tint depends on the pointer, I'll put the pointer at 1000,700 so it sits over no cell of the page. Otherwise hovering might change a cell's colour and muddy the check. I'm assuming that spot is clear of the page's cells, which the test itself will show.

Manual paint gets its own check. From heights 0 to 2 and at paint heights 0 to 2 it should give {77, h, 2, 0}. With no pick made, manual paint gives tile 1 and front paint gives {0,0,1,0}. For these I'll write mode numbers 1 and 2 directly.

Edge cases: a level of 0 rows, where drawing and painting should still cover all 12 rows; a level of 11 rows, where the 11*64 boundary clamps to row 11; and the rows 12 case, which is the baseline. I'll leave the tests' assertions about existing behaviour alone and only change the constants they compare against.